When the host runs as a systemd service, every line it writes reaches the journal at the same priority. Warnings, errors and plain progress lines look alike, so filtering by priority (for example, showing only warnings) does nothing useful. Lines should carry their priority when the output stream is the journal that systemd names in JOURNAL_STREAM. When the output goes to a terminal, a file or a pipe, the lines should stay exactly as they are, with nothing added.

Today `say()` writes "qrn-host: text" to standard error with no priority, and retention's count and failure lines go out the same way. In the plugin, `log_line` takes only the text, so a connect failure, an ignored setting and an out-of-memory stop all land at one level. systemd's stdout/stderr capture reads a leading "<N>" as the syslog level. So I am adding a journal line prefix that depends on the stream and the priority: "<4>" for `LogPriority::Warning`, "<6>" for Info, and probably "<3>" for Error. Every writer then passes its priority through: `say`, a matching `out` for standard output, retention, and the `log_line` callers.

The prefix must only appear when the stream really is the journal. The presence of JOURNAL_STREAM alone is not enough. A child process or a shell redirect inherits the variable while its output goes to a file, and that file would then fill with "<4>" noise. So I parse the value as "DEVICE:INODE" and compare it with `fstat` of the descriptor. The parse has to be strict: both parts present, decimal only, no sign, no leading space, no trailing text, and a null or empty value rejected.

I test this against a pipe's write end. The device and inode come from `fstat`. The exact pair must match, and each malformed or off-by-one variant must fail. Standard output and error are probably decided once and cached. A pipe descriptor is checked on every call, though, so `setenv` and `unsetenv` inside the test show the prefix appearing for Warning and Info and vanishing when the variable is gone. The test file needs `log.h`, `sys/stat.h` and `unistd.h`.